When an administrator account is changed from the command line, for example added, given a new password, disabled or enabled, moved to another role or given other branches, nothing of it reaches the site's audit log. Changes made through the manager pages are logged, but the same changes made with vantrel-site leave no trace. Anyone reading the audit page cannot tell who was granted access or when. Every successful account change made from the command line should appear in the audit log with the account name and what it now is, using the same wording the audit page already shows.

Right now `run` applies each account verb straight to the store: `addAdminAccount`, `setAdminPasswordHash`, `setAdminEnabled`, `setAdminRole`, `setAdminBranches`. It then prints a line and returns. None of these paths writes an audit entry, so the log only knows about web actions. The staff commands in the site command code need the same thing. I want one small shared helper, `CommandAudit::record(store, action, detail)`, plus a `branchesText` for the detail, rather than each command building audit rows by hand. That keeps the source and the "who" of command-line entries consistent in one place.

I put the record call right after the store call succeeds and before the printout. Early returns such as a failed password read (`!ok`) then leave no entry. The action names follow the verb: `admin_add`, `admin_password`, `admin_role`, `admin_branches`, and `"admin_" + verb` for enable and disable. The detail is the name, plus the role and branches where they changed. The role is written as 管理员 or 查看者, matching the audit page's language rather than `adminRoleName`, which stays for the terminal message. The password entry carries only the name and never the hash.

While I am here, `validName`, `branchesText` and `noteUnknownBranches` come out of the anonymous namespace. I close it after `nowMs` and reopen it before `askPassword`, probably so the new wall commands can reuse them. Their declarations in the header still need a look. Tests should check that each verb writes exactly one entry with the expected action and detail, that add records the role label and branch text, and that a command which fails before touching the store records nothing.